The report's verdict on whether the roulette wheel is biased comes from one reading of the record. Its p-value over every look holds only if the record is read once. Users keep recording spins and rereading the report, and a verdict that is rechecked after each session will sooner or later raise a false alarm on a fair wheel. The headline answer should instead rest on evidence that stays valid however often the record is read. The page should show how that evidence grew, what a cautious bettor would have made, and on what schedule the evidence is read. The old one-reading verdict should stay visible, clearly labelled as valid for one reading only.

Today this header declares VerdictWords, which gives the whole report's answer, and VerdictDetail, which explains it through its p-value over every look and the look closest to an alarm. Both rest on a single reading of the record, with fair wheels simulated to set the bar. The text and the JSON object's verdict.words take their opening from VerdictWords, and the page from these two. Someone who checks after every session is running many tests, so the answer they see is weaker than it claims to be. That is the need.

The analysis side now computes evidence against a fair wheel, a bettor's bankroll and a schedule of readings. The words layer needs a voice for each of them. VerdictWords keeps its name but is now built from the evidence, so existing callers and verdict.words now carry the new answer. Several new declarations sit beside it. EvidenceWords gives the figures: the evidence now, its highest point, where it reached 20, what carries it, and its p-value. BettorWords sets the bettor's result from 100 units next to what a fair wheel leaves with the same stakes. EvidenceHoldsWords and ScheduleWords say why the evidence holds and when it is read. I keep the old verdict rather than drop it, so that it stays visible, but I rename it. OneReadingWords and OneReadingDetail say plainly that it holds for one reading, and VerdictDetail stays as how that answer was reached. The other way is to rewrite VerdictDetail in place. That would blur two different guarantees under one name, so I add separate functions instead.

EvidenceDriverWords and EvidenceSourceName need the family. When the family's part carries the evidence, its words and name come from the family, not from the source table, which has an empty row for that slot. Steps also need the range of pockets appended. The Chart enum gains Evidence and Bankroll at the end, so existing indices into the chart-words table stay valid. That table has to grow to seven entries to match. The two new pictures need captions, descriptions for readers who cannot see them, and line labels: the threshold at 20, the start at 100, and where the log ends.

Other parts change with this. The HTML answer shows the evidence and bettor lines, with the pictures placed under it. The details section carries the one-reading text. The power table gains a column for the spins needed however often the record is read. The JSON format version moves to 3, with one_reading as its own object and a signature bias kind. With zero spins the evidence lines must be skipped, and the JSON falls back to the one-reading p-value and an empty driven_by.

Tests should check four things. First, that verdict.words now follows the evidence while one_reading.words follows the simulated verdict. Second, that a family source names the family. Third, that the two new chart indices have words. Fourth, that a report with zero spins still renders without the evidence lines.